When a file is saved, texts the data code page cannot represent (for example Cyrillic under Windows-1252) are silently written as question marks, and the user never learns this. After a successful save, the program should tell the user which texts in which file were changed. A failed save should report only its failure. Snapshots kept in memory should keep every text intact.

Today SafeSaveFile writes to a temp file, renames it into place and raises on failure. Nothing records that Utf8ToAnsi has replaced letters the data code page lacks, so the loss goes unnoticed. The base layer cannot show UI, so I am giving the header a settable std::function hook, ChangedTextsHandler, next to SafeSaveFile. The program module sets it when it is the main instance and clears it in its destructor. SafeSaveFile holds a TChangedTextLog for the whole write. That log passes its entries to any outer log, so nested collectors still see them. The handler is called only after the file is in place and only if texts were noted. An exception from the handler is swallowed, because the file is already saved.

The header now needs the vector and base/text.h includes. A test should check several things: a repeated text is reported once, under the saved file's name; a failed save tells nothing; a conversion with an explicit code page is not noted; and TLosslessTextScope keeps snapshot texts whole.